The C++ sources under ui/table and the tools and tests that drive the table are laid out in one indentation style: two-space bodies, access specifiers and `signals:` pushed in by one space, and includes not quite in alphabetical order. The project wants a different style: four-space indentation, with access specifiers and `signals:` flush with the class keyword. The mixed layout makes diffs noisy and makes every hand edit a small formatting decision. Bring these files to the wanted layout without changing any behaviour, so later work shows only real changes.

The DriverLoop header declares a QObject that also implements DriverDisplay. Its body is indented by two spaces, and `public:`, `signals:` and `private:` sit one space in. Everything inside follows that: the Q_OBJECT macro, the step methods (Timer1Timer, Button7Click, Button8Click, Button12Click, BitBtn1KeyPress, Post, Stop), the accessors StepsWaiting and Timer1, the two DriverDisplay overrides, the SessionEnded and NextHandRequested signals, the nested Step struct and the members. The code that uses this class, meaning the table test fixture, the screenshot tool and the GIF recording helper, has the same two-space style. The shot tool also includes form_speed.h before driver_loop.h, which breaks alphabetical order. Nothing is broken at runtime. The problem is only that this layout does not match the style the project now wants.

I will re-indent the whole set to the new style, put the includes in order, and change nothing else. Every declaration, comment, default member initializer such as `tick = false` and `inStep_ = false`, and the closing namespace comment stays word for word. Only the leading whitespace changes. Access specifiers and `signals:` go to column zero, class members get four spaces, and the nested Step struct's fields get eight. I am choosing a whole-file reformat over fixing lines as they are touched, because touching lines piecemeal is exactly what keeps the layout mixed. The project's formatter settings probably need a look too, so that they produce this layout and the next automatic pass does not revert it.

There is one point to watch. `signals:` is a Qt keyword that moc reads, but moc does not care about indentation, so moving it to column zero is harmless. Q_OBJECT only needs to stay inside the class body. In the test fixture, the one-line Settle body grows into a braced block because of the line width. It still only asserts the same WaitUntil condition. When I sort includes, I move only the header order and keep the `#ifdef KAVRA_SHOT_RESOURCES` block where it is.

Since behaviour must not change, the check is that everything still builds, moc still generates the DriverLoop meta-object, and the existing table tests pass without edits to what they assert. A format check in the build would pin the new layout down so drift shows up early.